Each results window (line spectrum, undulator, wiggler, flux, bending magnet, transition radiation and the others) keeps its own ad hoc map of output widgets by name and formats and writes results in its own way. The results display should behave the same everywhere and live in one shared place, so that a fix made once applies to every window.

The line spectrum window header keeps a std::map<std::string, QLabel*> outputs_ that holds its result labels by name. That is the only reason it includes <map> and <string>. The sibling windows carry near copies of the same thing. Some map to QWidget*, the undulator keeps a separate units_ map, and the transition radiation and single-pass windows have private helpers, field() and write(), to look up and fill entries. Every copy repeats the name lookup and the writing of values.

I am moving all of them onto one shared ResultsPanel member from ui/results_panel.h, added with results_.add(name, widget) the way the flux window will do it. I am not putting a helper in a base class because these windows do not share one: some are ToolWindow and some are source windows. Once the map is gone, <map> and <string> can come out of this header, provided nothing else in it needs them. That still needs a check. The .cpp has to register its labels through results_ and read them back through it. A test should check that every named result label is still filled after a calculation, and that unknown names are handled the same way as before.